When the repeater makes a transaction read-only, it learns nothing about how the adapted PostgreSQL session reads text. That includes its client encoding and whether it honours standard_conforming_strings. The repeater should learn both in the same step that sets the transaction read-only, so it can render literals correctly for that transaction. The read-only transaction test must expect this combined text.

In the test, kMakeReadOnly is the exact text the fake driver is expected to log when the transaction is made read-only. Today it is "SET TRANSACTION READ ONLY; SELECT 1". makeTransactionReadOnly will now send a different text through runOnAdaptedConnection. That text sets the transaction read-only and then selects pg_catalog.current_setting for 'client_encoding' and 'standard_conforming_strings'. The SELECT that takes the snapshot then also reports how the session reads text in that transaction. Once makeTransactionReadOnly changes, the test's expectation has to match that string character for character, or the log comparisons fail.

I am keeping the string literal in the test rather than sharing the production constant, so the test pins down the wire text on its own terms. The fake driver also needs a canned answer for a query containing current_setting('client_encoding'), returning a row like UTF8 and on; that goes in with the driver's canned queries. A test should check that the combined text is sent once. It should also check that a failure still leaves the "could not be made read-only" diagnostic when the driver posts nothing.